The soak benchmark can report a memory leak on a stable service: resident memory moves in whole pages, so one page of drift, extrapolated to an hour, can exceed 1%. A memory failure should need real growth. The usage message should also mention the optional CSV argument.

Today bench_soak fails when memory or descriptors grow by more than 1% an hour. Growth is extrapolated from the means of the first and last minute, or of the first and last third of the run when it is shorter than three minutes. Resident memory cannot change by less than a page. In a short run, one page of difference between the two windows, scaled up to an hour, can pass the 1% limit even though nothing leaks. So memory should fail only when the growth is above 1% an hour and also more than one page. A growth of exactly one page must still pass. Descriptors keep the plain percentage rule. I will update the header comment to state the page floor. The check itself, probably comparing the difference between the means against the system page size, still needs to be written where the verdict is computed.

The program already reads an optional CSV path as its second argument, but the usage text in minutesArgument shows only MINUTES. It should show "[MINUTES [CSV]]" and say that MINUTES must be a positive number. Tests should check three things: a one-page memory difference does not fail, a difference above a page and above 1% an hour does fail, and a bad MINUTES value prints the new usage line and exits with code 2.